Two copies of the desktop program can run at once for the same user when they start with different runtime folders, because each looks for the other beside its own socket. A copy started on a second data file just brings the running one forward and drops that file without a word. Several start-up failures (lock, socket, no window) end the program with at most a line on stderr. The lock, socket, trace log and open data file can also be chosen as targets for output and overwritten. Also, a missing Palm Desktop root folder makes user folders resolve relative to the current folder.

Today `InstanceLockPath()` is `HandOverPath() + ".lock"`, so the lock sits beside the socket. When that folder depends on the environment, two copies of the same user lock different files and both run. In `FirstInstance()`, a copy that finds the lock held sends `kActivateMessage` with `HandOver::SendRequest` to the default socket, which is its own idea of the socket, not the holder's. I want the lock at a place that depends only on the user, through `InstanceRecord::LockPath()`. The holder writes into that lock file the socket it listens on, its open data file and its trace log. A second copy then reads the record and talks to the socket it names. If no record can be read, it falls back to `HandOverPath()`. If the lock path comes out empty because the home folder isn't known, the start fails outright. The lock folder is created before the first try.

The record has to stay current. `RecordInstance()` runs once the lock is acquired and again in `SetDocument`, so the data file follows what is actually open. A trace log that is not open is recorded as empty. If writing the record fails, that only goes to the log; it is no reason to stop.

For the "other file" case I keep the absolute path of the requested file. If both it and the running copy's data file are known, I compare them by device and inode, not by string, so links and relative spellings match. If either can't be looked up, I treat it as a different file. The sender passes `kOtherFileAsked` in wParam and prints a warning. The receiver still brings its window to the front. It shows its own message through a zero-delay `QTimer::singleShot`, so the answer goes back first and the waiting copy can exit instead of timing out behind a modal box.

Silent failures get one path, `FailStart`: it warns, shows the message and sets `m_startFailed`, and `StartFailed()` exposes that flag. This way the caller can tell "another copy runs" apart from "couldn't start". It covers a lock error, a failed `Listen` (with the server's error string), and a socket path longer than `sun_path` allows, which I check up front with `FitsSocketAddress`. When no main frame comes up, the reason has already been shown, so only the flag is set. I choose a flag over a different return value because `InitInstance` returning false already means both cases, and callers probably rely on that.

In `OpenUserData`, the result of `UmGetRootDirectory` is ignored today, and an empty or relative root then turns the user folder into a path relative to the current folder. I check for a negative result or a root that doesn't start with '/'. For -504 I say the folder is too long. Otherwise I use `UserDataErrorText`, with -510 when the call itself succeeded. I also clear the root and skip `UmGetUserDirectory` when the root length is zero.

The lock, the socket and the trace log also get registered with the output guard in `InitApplication`, which needs the header members and includes. The tool side probably registers the running copy's files from the record, and chart and PDF saving go through the guard too; those still need a look. Tests should pin down several things: the lock path stays the same across runtime folders; the record names the socket and the current data file; a second copy on a different file sends the flag while the same file via another spelling does not; and each start failure sets `StartFailed()`.